Every MurvelUI header lives in one flat directory. Tests pull in KitTestSupport.hpp by bare name, relying on include-path setup. Group the headers into subfolders (brand, controls, cards, welcome, preferences, update) so related pieces sit together. Tests should name the support header by an unambiguous path. Behaviour must not change.

Right now this test file includes BrandPalette, MurvelFont, PrivacyGreen, MurvelButton, MurvelSymbolView, MurvelText, WelcomeStepDetail and WelcomeStepRow straight from "MurvelUI/…". It also includes "KitTestSupport.hpp" with no directory, so it only builds because the test directory happens to be on the include path. With the headers moving into Brand, Controls and Welcome folders, each path here has to follow its file. The support header I'll reference from the project root as tests/MurvelUI/Support/KitTestSupport.hpp. That is clearer than adding the new folders to the include path, which would let the flat names keep working but hide where things live. I'm keeping the includes sorted alphabetically by full path.

The same edit is needed in every source and test that includes these headers. The build files probably need a look too, for the moved sources and for a root include directory so the tests/ path resolves. No new test is needed. If the existing tests still compile and pass, any header I missed is ruled out.